The publish benchmark does not compare like with like. The publisher sends records with only two headers, while the server sends eight. The library floor is measured without headers at all. So the gap between the publisher and the floor cannot be read as the spool's cost. Neither figure says how much CPU this process spends per record. The acknowledgement figures also cannot be run without the slower server rows. I want the publisher to carry a record's real headers. I want a floor measured both with and without those headers, with CPU per record beside each rate, and a way to run just these figures.

Today the publisher figures build each message with two headers: Morvane-Record and Nats-Msg-Id. A real record from the server carries eight: schema, schema id, record number, session, server, fingerprint, run, and the message id. The floor in LibraryRate calls js_PublishAsync with a bare body and no headers. So the publisher pays for a different message than the server sends, and the floor pays for less than either. Any ratio between them mixes the spool's cost with the cost of building and encoding headers. I am working on the publisher's send path and the spool's check and page population. I need a floor that tells me what part of the remaining gap is the library itself.

First, I will write one helper that returns the eight headers for a run and a record number. The publisher loop and the floor will both use it, so they send the same bytes by construction. The Nats-Msg-Id keeps the run in it so that repeated runs do not collide on deduplication.

Second, for CPU I will use getrusage(RUSAGE_SELF), summing user and system time across seconds and microseconds. I read it before the loop and after the drain or js_PublishAsyncComplete, then divide by g_records. This counts every thread of the bench process, including the library's own threads and the publisher's sender. I want that, because the acknowledgement handling happens there. One caveat: in PublisherFigures the process also includes whatever else the bench is doing. At that point it is only the publisher, so the figure is fair.

Third, the floor with headers has to build a natsMsg, set each header, and call js_PublishMsgAsync. That call takes ownership on success. On failure the message is still mine, so I destroy it then. The no-headers path stays on js_PublishAsync, so the old floor remains comparable with past numbers. LibraryRate will print its own line, saying which variant it ran, instead of returning a rate. Otherwise main would need two return values, and the label would live far from the measurement.

Fourth, on selection: the `one` section currently runs the server rows, the publisher, and the floor together. The server rows are best-of-two with clients and take much longer. I am adding an `acks` section to --only and to the default list, and updating the usage comment. One broker is started if either `one` or `acks` is wanted, and each part runs under its own flag. Existing invocations with no --only still get everything. A plain `--only one` will no longer print the publisher or floor lines. The header comment needs the same correction: the best-of-two note applies to the server figures, CPU is taken as the lower of the two, and the floor now has two variants with CPU figures.

Fifth, there is an edge case with the id: the floor numbers records from i + 1 so the ids match the publisher's scheme. Each LibraryRate call makes a fresh RandomId, so the two floor runs and the publisher do not deduplicate against one another on the shared stream.

Finally, this is a benchmark, so no test asserts its numbers. What should be pinned down elsewhere is that the heavier messages do not leak, since every acknowledged message must be freed. A test that publishes many messages with the full header set should check that heap use returns near where it started. Here I only need it to build and print sensible figures under `--only acks`.